When an IFC model contains shapes with absurd or non-finite coordinates, the scene export breaks. Examples are a block 1.E308 mm long, an infinite extrusion, or a placement 1.E300 mm away. These shapes come before a normal wall, so the scene gets centred on them. Every coordinate then becomes non-finite or loses all precision in single-precision inches. Such shapes should be left out of the scene and get no id assignment, so that the remaining geometry exports correctly and stays finite.

Today the exporter probably takes every shape that produces geometry, converts it to inches, and centres the scene on the combined bounds. A shape whose coordinates are infinite, or so large that they overflow a float once scaled to inches, therefore pulls the centre somewhere meaningless. Subtracting that centre from the wall's vertices destroys them: they become inf, NaN, or collapse to huge rounded values. The fault is not in the wall. It lies in letting out-of-range shapes influence the shared scene frame, and in them receiving ids at all.

I want to reject a shape before it contributes to bounds or is assigned an id. A shape is rejected when any of its coordinates is non-finite or falls outside float range after conversion to inches. Clamping is not enough, because it would still shift the centre badly. Rejecting the whole shape instead of individual vertices avoids half-built meshes. I need to check the final transformed coordinates, not only the raw ones. A placement 1.E300 mm away has a finite local mesh, and only the placement pushes it out of range. The rejection also has to happen before the id assignment list is built, so that skipped items do not leave gaps in it.

The test needs a fixture with the three bad cases ordered before a 4 m by 2.5 m wall. It should assert that only the wall's GlobalId appears in IdAssignations and that there are exactly 24 positions, the wall's box. Every component should be finite and under 200 inches in magnitude, which proves the scene is centred on the wall. I also need cmath for std::isfinite.